In the bans window, the text filters for name, player and admin only take effect after the user pauses typing. Someone who types a filter and presses Enter still has to wait for that pause before the list updates, which feels sluggish. Pressing Enter in a filter box should refresh the list at once, using every filter's current text. Typing without Enter should keep the existing delayed refresh. The active-only box should keep updating the list immediately.

The window already rereads the list at once when the activeOnly box changes. The text boxes (nameFilter, the player box, adminFilter) wait for a pause in typing, which is why the filter test today sets their texts and then polls the status label in a five-second qWaitFor. I want Return in any of these line edits to trigger the same reload the pause would, but synchronously. Then the test can press Return on nameFilter and check BansStatus with a plain EXPECT_EQ. That only works if the reload happens inside the key event and reads all the filter texts, not just the box that got the key. When Enter fires, any pause still pending should probably be cancelled, so the list is not read a second time a moment later. The checkbox path should stay immediate, and combining Enter with a checkbox click should still settle on the expected status.

The delayed path must keep working, so I also want the listing test to pin it down. Type "dav" into nameFilter with keyClicks. The status must still read "3 bans" straight afterwards, proving typing alone does not reload at once. It must then become "1 ban" within the wait, with the name column showing only Dave. The test for Enter is simpler to write than the old polling version, and the wait in it goes away.